The program has no working notification-area icon or clipboard reading. Showing or removing the tray icon, watching the main window's minimise and close commands, watching the clipboard for text to read aloud, and hooking the text box all do nothing. A window saved as hidden is forced visible whenever no tray can be reached at load time. Users need a real tray icon with a tip that brings the window back on a left click and offers its menu on a right click. Clipboard text should be noticed, and the window should return to the state it had before.

Today the tray and hook entry points are empty bodies. AddTrayIcon ignores its tip, and RemoveTrayIcon, MainWindowHook, UnhookMainWindow, RegisterClipboardViewer, TextBoxHook and UnhookTextBox do nothing. Reachability comes from a free trayIconReachable that knows of no icon. Because of that, LoadWinSets makes the window visible when the tray seems unreachable. At that point in start-up the icon does not exist yet, so a window recorded hidden could never stay in the tray. I want a real QSystemTrayIcon held in m_trayIcon, with reachability asked of that icon, so m_trayReachable becomes a lambda over it. I'll move the real work into a separate tray source file, and drop the stubs from the file they sit in now.

LoadWinSets should then keep record.Visible as it is, and hide the window if the record says hidden. The deferred show in showAsSettingsSay still returns early when the window is hidden and a tray is reachable. When it does go on to show the window, it has to set App.window.Visible to true itself, or the flag and the window disagree. The tray's mouse messages reach TrayMessageHook as the numbers for left and right button release, 514 and 517. A left release restores the window, and a right release records TrayCursorPosition for the menu. StateBeforeCommand keeps 0, 1 or 2 from before the last minimise, maximise, close or restore. When the tray sets the state itself, m_trayStateChange stops that change from counting as a window command. The window hook is an event filter object, m_mainWindowHook. The clipboard viewer is a stored connection, so unhooking can disconnect it, and m_textBoxHooked guards double hooking.

Where a window coming back from the tray may stand depends on screen height. I'm injecting that through setTrayScreenHeight, which falls back to the primary screen, so tests needn't depend on the real display. Tests should pin down several things. A left release restores the pre-minimise state. A right release stores the cursor position. StateBeforeCommand is unchanged by tray-driven state changes. Placement is checked against a given small screen height. A hidden record stays hidden after LoadWinSets, and the later show sets Visible. TrayTip should keep its fixed length.